The merged file's name comes out wrong when the audio file has no extension: "merger-my.clip-song" loses its ending as if ".clip-song" were an extension. The video and audio names should each lose only their own extension, so other dots stay.

Today PlanMerge stores a base name in TMergePlan::OutputBaseName, built by FinalOutputBaseName as "merger-", then the video name without its extension, "-", then the audio input's file name with its extension kept. MakeOutputFileName then drops the last extension of that whole string. That only works when the audio input has an extension or the video name keeps no other dot. For "/music/song", nothing is left to drop except the video's dot, so "my.clip" is cut short. The cause is that the join of the two names happens before the extension is stripped.

I won't patch the string surgery. MergeOutputPattern already takes the video and audio separately and drops each one's own extension, so I remove FinalOutputBaseName, the OutputBaseName field and MakeOutputFileName, and drop the assignment in PlanMerge. Callers build the name from the output folder, the video, plan.AudioInput and plan.OutputSuffix. The real merge caller of MakeOutputFileName still needs a look. An empty AudioInput and dotted video names are edge cases. The test pins "/no/such/out/merger-my.clip-song_(new).mp4" with TNameUse::Propose, and the output-name tests move to video and audio fields.